Every command handler in the main window builds its own message boxes from scratch, repeating the icon, the single OK button and the parent window on each call. Each one also keeps its own way of showing and restoring the busy cursor. The Excel export code is one more copy of this. The same few patterns are written out slightly differently across several files, and the list-file code even keeps a private informational helper of its own. I want these handlers to share one common set of small helpers for informing, warning and asking, and for the busy pointer, so the behaviour stays consistent.

In the Excel export code, ExportListViewToExcel and mnuFile_ExportToExcel_Click each call services::MsgBox directly. They pass QMessageBox::Information or QMessageBox::Warning, QMessageBox::Ok and &window, and they spell out the argument list every time. The busy state comes from a ScopedWindowCursor out of windowcursor.h. Its restore() is called by hand before a message box can appear, so the dialog does not pop up under a busy cursor. Other files do the same, and the list-file code defines its own Inform and RedrawLock. That is duplication, not a bug. But it means a change to how these messages look would have to be made in many places.

I'll gather these pieces into a shared commandsupport.h. It will hold Inform for the information case, Report for the warning case, AskOk for the OK/Cancel question, BusyPointer for the cursor, and a shared RedrawLock with Lock/Unlock. In this file the job is mostly mechanical. I swap the include, replace the cursor object with BusyPointer and its Restore(), and turn each MsgBox call into Inform or Report. The message helpers take a QWidget pointer, so I pass &window. The call sites here then stay uniform with the ones that already use a pointer parent, such as ListEditing.

I need to keep the order exact. Restore has to be called before the "not installed" warning and before the export-error warning, just as restore() is now. The early "no items" return happens before the pointer exists, so nothing needs restoring there. The composed error text, with its description and number arguments, must come out unchanged. I'll still check that no other caller includes windowcursor.h before I drop it. For tests, I want each path to show the same icon, title, text and parent as before, and the cursor to be restored before each warning appears.